When a followed IRC log is rotated, cut, or rewritten in place, the line feed treats the new bytes as simply more of the same log. A file cut and rewritten from its start (copytruncate, or an edit in place) gets its lines counted a second time. A rotation into a new file gives the consumer no sign that a file boundary was crossed. Whoever reads the lines should be told when a new file begins, and when lines already handed out for the current file are void and are being given again. The parsing state should match that file's start.

Today `Produce` reads blocks from the source until it finds a line end. It knows of following only through `CaughtUp()`. When the source holds nothing more and no line end has come, it hands out an empty chunk with `caught_up` set, keeps the half line in `carry_`, and uses `told_caught_up_` so it does this only once. After a chunk of lines, it also marks `caught_up` from the source's flag. Nothing tells it that the bytes it just read come from another file, or from the same file read again from its start. So the re-read lines flow out as if new, and the `LineReader` keeps whatever state the later lines left it in.

The source side is changing to report this directly. `Read` returns `kNothingYet` once before it waits, and `BreakBefore()` says where the bytes of the last read stand: `kNone`, `kNewFile` or `kReadAgain`. I answer `kNothingYet` with the same empty caught-up chunk as before, carrying the half line. The once-only flag goes away because the source now says it only once per wait. I also drop the `caught_up` marking on chunks that hold lines, so being caught up is told only by the empty chunk that follows.

Breaks are checked after every positive read, before the bytes are counted into the buffer, and I move the handling into `TakeBreak`. Because `Produce` stops at the first read that holds a line end, anything already in the buffer at that point is one unfinished line. On `kNewFile` I snapshot the reader into `file_reader_`, keep those bytes in `file_carry_`, and mark the chunk `new_file`. On `kReadAgain` I restore `*reader_` from the snapshot. I then rebuild the buffer as `file_carry_` followed by the newly read bytes, with a memmove first, since the two ranges can overlap. This throws away whatever the chunk held of the file's earlier bytes. `searched` goes back to 0 because the buffer's contents changed. The chunk gets `read_again` only if the file did not begin in this same chunk. If it did, none of its lines were handed out yet, and `new_file` alone says it. I considered having the consumer undo lines by counting them, but the producer is the only one that sees the bytes. The reader state must also be rewound on the producer's side, so the snapshot belongs here.

`Open` sets `first_chunk_`, takes the starting reader state, and clears `file_carry_`, so every source's first chunk reports `kNewFile`. I use `std::exchange` for that one-shot flag, which needs `<utility>`. `Next` calls the new `on_break_` hook when it takes a chunk, with `kReadAgain` first and then `kNewFile`, matching the header's promise that a new file may follow a read-again at once.

Elsewhere, the header needs the two chunk flags, the snapshot members, `TakeBreak` and `OnBreak`. `ByteSource` needs `LogBreak` and `kNothingYet`, and `ReplaySource` has to forward `BreakBefore` only for bytes that came from its inner source. Whoever consumes lines should probably hook `OnBreak` to discard the tallies of a voided file, and that still needs a look. Any remaining caller of `CaughtUp()` also needs checking.

Tests should pin down several cases:
- A copytruncate that rewrites the file yields `kReadAgain` on a later chunk, and each line is counted once.
- A rotation in the middle of a line joins the old half line to the new file's start.
- A read-again inside the chunk that began the file reports only `kNewFile`.
- The first chunk reports `kNewFile`.
- A source that is caught up with half a line produces exactly one empty caught-up chunk per wait.